A card's focus ring, and a tile's ring in the detail grid, stays drawn after the keyboard focus has moved somewhere else, such as a button, a toast or an alert. The screen can then show two keyboard markers at the same time, or a ring where no key will land, and the user can't tell where the next key press goes. The ring should show only while keys actually go to that screen's key handling. It should disappear when the focus leaves and come back when the focus returns.

Right now `GroupCard::lookStepped` shows the ring whenever the card is bound and the look's `focusRing` value is above 0.5. That value follows the store's focused group ID. `DetailGrid::placeRing` works the same way and shows the ring whenever there is a focused tile. Neither one checks where Qt's keyboard focus really is. So once a dialog or another control takes the focus, the ring stays up, even though keys no longer go to the screen's `KeyCatcherView`.

I'll add a static `KeyCatcherView::holdsKeysFor(item)`. It returns true when `QApplication::focusWidget()` is a `KeyCatcherView` and that catcher's parent, the screen, is an ancestor of `item`. I'll add this test to the existing visibility conditions instead of mirroring focus state in the store, because Qt already knows exactly who gets the next key. To keep the ring current, both widgets connect to `QApplication::focusChanged`: the card re-runs `lookStepped` and the grid re-runs `placeRing`.

Connecting to `qApp` from a child widget creates a teardown hazard. The widget's children, such as a confirmation dialog, are destroyed after the destructor body runs, and destroying them can move the focus. That fires `focusChanged` into a half-destroyed object. So both destructors disconnect from `qApp` first, which means `DetailGrid` now needs a declared destructor. Tests should pin down four things: the ring hides when the focus moves to a button or dialog, it reappears when the focus returns to the catcher, a catcher on a different screen doesn't light this screen's ring, and destroying a card that owns an open dialog doesn't crash.